The design model can already ask for the Die Set window to be shown and raised, but it cannot do the same for an inspection window. The main window should be able to open and raise an inspection window when asked, and hand back that window.

Today MainWindow implements DesignWindow, and the only secondary window it owns is the Die Set window. It holds that window in a unique_ptr, shows and raises it through ShowDieSet, and exposes it through DieSet(). The DesignWindow interface is gaining a pure virtual that shows and raises an inspection window. So MainWindow has to override it, or it stops being a concrete class. I'll follow the Die Set pattern exactly: forward-declare InspectionWindow, add an owning unique_ptr member, add ShowInspection() as the override, and add an Inspection() accessor that returns the raw pointer, which may be null.

Forward declaration is enough in the header. But since the unique_ptr holds an incomplete type, MainWindow's destructor has to be defined where InspectionWindow is complete. That probably already holds because of dieSet_, but it needs a look. The implementation file needs the include and the ShowInspection body, which creates the window lazily, then shows and raises it. Tests should pin down a few things. Inspection() is null before the first call. Repeated calls return the same window. The window is visible after the call.